In the impedance notes panel, once a third curve is shown each entry collapses to a summary that keeps only the first 120 characters of its notes. Today the cut happens silently, so a reader cannot tell a note that ended on its own from one that was clipped. When the summary leaves part of the notes out, the printed text should end with an ellipsis. A note that fits exactly in 120 characters should print unchanged, with no ellipsis.

In summary mode, DrawImpedanceNotesPanel sets m_paramText[3] to platform::utf8Prefix(record.m_notes, kSummaryNotesLength). It then passes view::LeftOutAfter(limits, k) to NotesWriter::Write as the "something was left out" flag. That flag only reflects rows dropped by the row limits. The character cut is never considered, so a long note trimmed to 120 characters prints as though it were complete. I plan to compute a single `cut` boolean that is true when the prefix is shorter in bytes than the original notes, or when LeftOutAfter is true, and pass that to Write. Comparing byte sizes is enough: utf8Prefix only ever drops a tail, so any shortfall means something was cut. Write already knows how to mark left-out text, so I reuse that path rather than appending an ellipsis by hand at this call site. That keeps one place deciding where the marker goes.

The tests depend on how Write renders that flag. I expect the ellipsis to come right after the last printed character, so the expectations append kEllipsis directly. The multibyte cases matter here. The Ohm, degree and micro signs take two bytes and the euro sign three, and the cut is counted in characters, not bytes. The existing cases therefore all gain a trailing ellipsis.

I also need the boundary case: 119 'x' plus one euro sign is exactly 120 characters. It must print unchanged, because its prefix equals the whole string and the row limit has not cut it. The third-curve test also changes: the Memory 1 line now has to end with the 120 x's followed by the ellipsis.